Exporting reusable remnants from a single-profile result can crash when the first cut item on the first bar has no source piece. The export should still proceed, with the profile left empty in that case, rather than dereferencing a missing source.

In `Workbench::exportRemnants`, the non-project branch checks that `m_result->bars` is non-empty and that the first bar has items. It then reads `m_result->bars.front().items.front().src->profile` directly. Those guards cover empty containers but not a null `src`. When the first item carries no source, the export dereferences a null pointer. The profile is taken from that one item because in this mode the leftovers are all steel of the pieces' single profile.

I want to keep that lookup and just guard it. I'll bind `src` to a local reference, use `src->profile` when it is set, and otherwise pass an empty `std::string` to `addRemnantRows`. Searching other items for a non-null source is an option, but it adds logic for an edge case, and an empty profile is an honest fallback. The project branch takes its profile from `group.profile` and needs no change. A test should build a result whose first item has a null `src` and check that the export produces remnant rows with an empty profile and does not crash.